The UF2 reader's fuzz harness does not yet check the report of "off-page" blocks. SAMD bootloaders skip a flash block whose bytes do not make up exactly one 256-byte page at a page-aligned address. The reader now reports the first such block by index, size and address. The fuzzer should check that report against its plain model of the format for every input. It should also make sure our own writer never produces such a block, so any file we write loads fully on those boards.

The harness's plain model, model_read, walks the blocks in read_uf2's order. It collects runs, the family and faults, and compare checks the reader's Result against it field by field. It knows nothing about page shape, so a wrong or missing off_page in the reader's result would go unnoticed. I want the model to record the first flash block that carries bytes (n > 0) and is either not 256 bytes long or not at an address divisible by 256. It keeps that block's index, size and target address.

I set the flag only once, guarded by !m.off_page, so the model reports the first such block. I do the check after the address overflow fault and after the block number is recorded. That way a block that fails earlier never counts. Blocks that are not flash, or that carry no bytes, are ignored, since a bootloader has nothing to write for them. The reader's result holds an optional with block, size and address. In compare I require that its presence matches the model, and that all three fields match when it is present. The message prints the model's values so a mismatch can be traced.

round_trip should also assert that a file we wrote reads back with no off_page at all. Our writer is meant to emit whole aligned pages, so any off-page block there is a writer bug rather than just a reader disagreement. The existing compare against model_read of the written bytes covers the reader side too. The fuzzer itself is the test here. It should catch short final blocks, unaligned targets, and the case where an early empty block precedes a bad one.